When a login redirect yields no usable token, or carries no valid expiry, the login view kit reports a failure with a private, file-local error domain string and a bare code 0. Callers cannot match that against the project's shared Rezevaz error list. These failures should use the shared Rezevaz domain and a meaningful, registered code, so callers can recognise them.

Today TCLoginViewKit keeps its own kErrorDomain constant in the anonymous namespace. It builds base::Error objects from it with code 0 in two places. One is handleOpenURL, when accessToken_ is missing or empty or expirationDate_ is unset. The other is takeRedirect, when rezevazExpiryFromExpiresIn gives no expiry. The error-lists test already registers RezevazErrorCode under kRezevazErrorDomain and checks that each list has unique names, unique numbers and a text for each code. Errors built here fall outside that contract, so any code reading them has to compare against a stray string.

I'll drop the local constant and use kRezevazErrorDomain together with kRezevazErrorNoUsableToken at both sites. Both cases mean the same thing to a caller: the redirect produced nothing we can log in with. Creating two separate codes would add a distinction nobody uses. I still need to check that kRezevazErrorNoUsableToken exists in the RezevazErrorCode list with a text and a unique number, and that this file includes the header that declares it. A test should confirm that a redirect lacking expires_in, and a redirect without an access token, each report the shared domain with that code rather than 0.